Saved pictures and movie frames should show white wherever no mesh triangle draws. Today the renderer leaves those pixels with whatever the destination held before, so a fresh picture may contain garbage, and a reused one shows stale content. Clearing the whole picture first adds a separate full pass. The white should instead be laid down as part of the render, for exact and smooth sampling alike, and for single-threaded and parallel drawing.

Right now RenderMorphSplit either hands off to TMorphGrid::RenderMorph, when exact sampling is used and the two positions are equal, or draws bands of rows. For smooth sampling that is SmoothMorphTriangles in ParallelBands, and for exact sampling it is dest.MorphTriangles. Each path writes only the pixels the triangles cover, and the documentation says everything else keeps its contents. Folded meshes, or meshes dragged outside the picture, leave holes. A caller wanting a white background would have to fill the whole bitmap first, which costs an extra pass over memory. I'd rather fill each band's rows inside the band lambda, just before that band is drawn, so the fill runs on the same thread while the rows are still in cache.

I'll give RenderMorphSplit an optional Background pointer, defaulting to nullptr so existing callers are unaffected. It gets passed to RenderMorph and MorphTriangles. In the smooth band it calls dest.FillRows(first, last, *Background). FillRows has to clamp to the picture's rows. A test should render on white with random folded meshes, smooth and exact, split timing, on one and two threads, and into new, resized and reused pictures. It should check the result against a bitmap filled white first and then rendered.